Registry key handles in the installer-detection code are closed by explicit calls, while early-return paths rely on the key object going out of scope. I want every key released by scope on every exit path, closed before any returned text is examined, with nested keys closed innermost first.

Today GetMsiexecPath opens kInstallerKey under HKEY_LOCAL_MACHINE, reads "InstallerLocation" into the caller's buffer with RegQueryValueExA, and then calls key.Close() by hand before checking status. The early return on a failed Open skips that call and relies on the destructor, so two closing styles sit side by side. The sibling code that reads vendor values has the same mix, and I am moving both to scope-based closing. I put the key in its own block and declare status and bytes outside it, so the handle is released when the block ends, before the NUL-termination check runs on the buffer. The alternative is to keep the key at function scope and drop the Close call. That would hold the handle open through the text check and the return, so I prefer the block.

The failed-Open path now returns from inside the block. I should confirm that RegistryKey's destructor handles a key that never opened. status is declared without a value, but every way out of the block either returns or assigns it. I also want to check whether anything else still calls Close explicitly. Tests should cover a missing key (returns 0), a failed query, and data that does not end in a NUL. If the harness can observe handles, it should also check that none stay open after the call.